The bundling fuzz harness clears several tables before each input, but it throws away the result of each delete. If a delete fails, stale rows carry over into the next run and results become misleading. A failed reset should stop the run loudly instead.

Before every fuzz input, the harness runs a block on the worker queue, dispatched with dispatchSyncOnWorkerQueueBlockID. The block loops over raw_events, raw_events_metadata, queue, events and user_attributes and calls deleteAllRecordsFromTableWithName on the sqlite store for each one. That call returns a result, and today nothing reads it. If a delete fails, the next input starts with leftover rows. Any crash or divergence that follows then depends on earlier inputs, and reproducing it from the single input becomes unreliable. The fix is to wrap each call in the harness's existing check helper, so a failed reset aborts right away.

I prefer this to logging and carrying on, because a fuzz run on dirty state is worth nothing. It also beats deleting the database file, which would remove the app metadata row that the comment says must stay. I still need to confirm that check accepts whatever type deleteAllRecordsFromTableWithName returns. A test should make a delete fail and confirm the harness aborts instead of going on.